The path and folder code assumes POSIX throughout, which blocks a Windows port. A path only counts as complete when it starts with a delimiter, so "C:\x" and UNC paths are treated as relative. A Windows drive-relative path like "\x" gets appended to the whole work folder when it should keep only the drive. The temp folder name always carries a user tag, even when that tag is empty. The goal is for these path helpers to behave correctly on Windows and stay the same on POSIX.

Right now IsCompletePath, FolderOfProgram and CompleteAsWritten all use one test: is the first character a delimiter. That is right for POSIX. On Windows it treats "C:\Tools" as relative and "\x" as complete, and neither is true. I'd rather not scatter drive-letter checks through these helpers. Instead I'm moving the classification behind the platform layer, and FormOfPath returns one of three answers: Complete, DriveRelative or Relative. The POSIX version keeps the current rule, so behaviour there doesn't change.

CompleteAsWritten turns into a switch. A complete path comes back as it is. A relative path goes behind WorkFolder(). A drive-relative path goes behind the first two characters of WorkFolder(), which is the drive, such as "C:". That slice assumes the work folder starts with a drive letter and not a UNC prefix. For a "\\server\share" work folder it would give only "\\", and I need to check whether that case can come up. FolderOfProgram and IsCompletePath both switch to the complete test. In InitProgramTempFolder I add "-" + tag only when UserTag() is non-empty, because Windows already gives each user its own temp folder and the tag can be empty there.

I'm also renaming platform::DeleteFile to RemoveFile, probably because the old name collides with the Windows API macro. FileDelete has to use the new name, and so does any other caller. In tests, the folder assertions should use the platform separator. Where they now check that the work folder starts with '/', they should check that FormOfPath reports it as Complete. The temp folder name needs a check for whether the "-" is there. CompletePath needs cases for each form on both platforms, including the drive-relative one.